Loading a data file whose lines contain a carriage return that is not directly followed by a newline gives an image that does not round-trip. The CR stays inside the text read from that line, and saving the image then breaks the line there. Such a file should be refused with an error that names the offending line. The image must be left untouched.

Right now DataFileParser::Parse runs its steps in order: ModelLine, HeaderAndVat, Departments, Tenders, MessagesAndCashiers and Plus. Each step reads through cursor_, and the header text, for example, comes from TakeRestOfLine. Nothing there rejects a lone '\r', so a line like "HEADER\rLINE 2" goes into the image with the CR inside it. When that image is written back, the CR acts as a line end, and the saved file no longer loads as the same thing. What loads has to load back the same.

I'll keep the original content as a string_view member and scan it once, before any step runs, so the image is never partly filled. The scan counts '\n' to track the line number. It refuses any '\r' whose next byte exists and is not '\n', using cursor_.ErrorAt(line, "Carriage return inside a line"). A CRLF pair is still accepted. A CR as the very last byte is also let through, because the check needs a following byte. Checking in one place beats adding checks to every step that reads text, and it covers numeric lines too. The tests should cover a header line and a later numeric line such as line 91, each time checking the reported line, the message, and that the image is untouched.